Several tests that need to act as a different, unprivileged user each carry their own copy of the same fork, drop-groups, setgid/setuid and waitpid boilerplate, with the uid and gid 4343 hard-coded. The file-lock test for a shared folder is one of them. The duplication is noisy and easy to get subtly wrong. I want one shared way to run a check as another user, so each test only states what it checks.

Right now the shared-folder lock test forks. The child calls setgroups and setgid to group 4343 and setuid to 4343, and exits with 2 if any of those fail. It then tries to acquire both C:\s.env.lock and the read-only C:\readonly.lock and exits 0 only if both succeed. The parent waits with waitpid and expects a normal exit with status 0. The replacement-attributes test repeats almost the same dance with its own exit logic. Both are why the files include grp.h and sys/wait.h.

I'll move this into a support header in tests/support that exposes a kOtherUser id and a RunAsOtherUser function. RunAsOtherUser takes a callable that returns bool and reports whether it returned true in the child after the identity was dropped. The lock test then becomes a lambda that acquires both locks, wrapped in EXPECT_TRUE. It no longer needs grp.h or sys/wait.h. A failure to drop privileges still has to count as a failure, and the helper should keep that behaviour. It should also still check that waitpid returns the child and that the exit was normal.

The test has to keep pinning down the same thing: a different user can take both the shared lock and the read-only lock under the folder. The replacement-attributes test should switch to the helper as well, using kOtherUser as the group it expects to be kept.